In the report layout, a group header can end up alone at the foot of a page while the first detail row it heads lands on the next page. This is a classic widow header and it makes printed reports hard to read. A group header should always stay on the same page as the first row it heads. If that row does not fit under it, the header should move to the next page with it, together with any outer headers it opened with. The one exception is a header that already starts its page. Every row must still appear exactly once and in order.

Today `place` puts a band whole with `put(b, takeAll(b), m_y)` and advances `m_y`. When a band does not fit it calls `nextPage()`, and the detail-slot path does the same. Nothing remembers what was placed just before, so a group header that fits at the foot stays there. The next detail band then fails the room check and starts a fresh page, which leaves the header orphaned. The cause is that a page is broken without looking back at the band that must travel with the one being moved.

I could try to predict in advance whether the header plus its first row will fit. That would mean measuring the next band before it exists, and it gets awkward with splittable bands, newPageBefore and multi-column slots. Instead I will record the header as it is placed and pull it back when the next band forces a break. I will fold the whole-band placement into one `putWhole` helper. It notes the page, the item range, the top, the height, whether the page held body before it, and `m_lastRow` before it. A `Kept` struct holds this. When a group header immediately follows another kept header on the same page, meaning the range is contiguous, I extend the range and the height so nested headers travel together. A page header leaves the record alone, because page headers are placed by `nextPage` itself. Any other band clears it.

Every place that currently calls `nextPage()` for a band that does not fit will call `breakPage()` instead: the newPageBefore check, the nothing-fits branch, and the detail-slot row break. `breakPage` takes the record with `std::exchange`. If the record lies on the current last page and that page was not empty before the header, it cuts those items out and restores `m_lastRow`. It then calls `nextPage`, shifts the moved items by the difference between the new `m_y` and the old top, and appends them. It also advances `m_y`, sets `m_body`, and updates `m_lastRow`.

The record must be cleared before the band that follows. Otherwise a later break would pull back a header whose row already sits under it. So it is reset when a band is split across pages and when a detail slot is emitted.

Edge cases matter here. A header that started its page, with `pageWasEmpty` true, must not move, or it would loop forever on a header and row taller than a page. After moving, I re-record the header as kept on the new page with `pageWasEmpty` set to true. That keeps it in a kept state without it ever being moved again. If `nextPage` reports cancellation after items were cut, they are lost, but the run is aborting anyway. Page footers or anything `nextPage` emits on the old page still go after the cut, which is the intent. I should check that `translate` exists for Item and also shifts nested geometry.

The test should use a grouped fixture and vary the detail height across many values so the header lands at every position near the foot. It should assert that no page ends with a species header that has no name row after it. It should also assert that the header count stays 30 and that all 90 names appear once, in order, so nothing is duplicated or dropped by the move.